The system, interface and device modules each keep their own hand-written map of opened children. They repeat the same open-by-id, in-use check, creation, handle registration and close logic, with small differences between them. Opening and closing children should behave the same way in all three modules, and the bookkeeping should be kept in one place.

Today the device header holds `data_streams_` as a plain `std::map<std::string, std::weak_ptr<IDataStream>>` guarded by `mutex_`. `open_data_stream` searches `get_data_stream_ids()` by hand. Under the lock it checks `contains`, calls `create_data_stream`, rejects a null result, adds the stream to `g_handleMap`, stores it in the map and calls `open`. The destructor walks the map under the lock to collect the live streams. The interface and system modules do almost the same thing with owning `shared_ptr` maps. I want one shared container of opened children, taking the module's mutex, used by all three.

The device keeps weak references because its streams are members of the derived device and share its owner. So the container has to take a `weak_ptr` variant as well as the owning one. I pass the existing `mutex_` so that it still guards both `remote_port_` and the streams, at the same lock rank. The caller still holds the mutex around the open, through creation, so two opens of one id give one child. In the destructor the live streams are now gathered by the container's `alive()`. That can no longer happen inside the `mutex_` scope, so the lock there only covers `remote_port_`. Whether `alive()` takes the children's mutex itself still needs a look.

The `<map>` include goes from this header. The open path keeps the message "Data stream creation gave no object".

Tests should check:
- a second open of the same id gives `GC_ERR_RESOURCE_IN_USE`;
- an unknown id gives `GC_ERR_INVALID_ID`;
- a null creation result gives an error with no handle registered.